When a volume that holds originals stops answering, such as a network share that drops or a removable drive that hangs, the develop actions keep starting reads of its files on the shared worker pool. Those actions are the file previews, the polarity preview, the white-balance sampler and the manual film-base pick. Each stuck read ties up a worker until the volume answers, so a few such requests can fill the whole pool. Then the page's listings, searches and previews of local photos stall too. A silent volume should hold only its own share of the workers, and everything else should keep being served.

Today answerLater in this file hands its work straight to platform::GlobalQueue::shared().async at the caller's QoS. The film-base picker does the same at userInitiated. Nothing tells the pool which file the work reads, so the pool treats every job alike. A read on a silent share blocks inside its job and keeps its worker. As more previews of photos on that share arrive, more workers block, and the pool ends up with none free for anything else.

The pool is learning to admit jobs per volume. A Job carries the mount point it reads, and GlobalQueue::volumeLimit caps how many jobs of one volume run at once, with a further cap on the volumes together. The jobs layer gains runFileJob(answer, spec, path, work). It finds the volume from the catalog's originals probe without touching the volume, then submits with that tag. Instead of working out the volume here, I route every file-reading action through runFileJob so the decision lives in one place. The preview actions elsewhere are moving to it as well.

So answerLater takes the path explicitly and calls runFileJob with a JobSpec named after r.action() at the given QoS. It keeps the bridgeAlive check inside the work, so a request whose bridge is gone still does nothing and answers nothing. previewFile and previewPolaridades pass r.str("path"). sampleColor passes q.path, and the base picker passes q.path into runFileJob as well. For the base picker I give only the name and leave out .qos. I expect JobSpec's default to stand in for the userInitiated it uses today, but that default still needs a look. One side effect is that these jobs now go through runFileJob's logging and error handling instead of a bare async. That is probably an improvement, but I should check the base picker's own replies don't double up with an error reply. A path on a local disk, or an empty one, should get no volume and run as before.

Tests belong at the pool level and the bridge level. At the pool level, jobs of one volume held at a gate start only up to its quarter share, several volumes together stay within their cap, and a background job still runs. At the bridge level, while a silent volume holds its share, fastPreview of a local photo and getCatalog are both answered, and the volume's other reads still wait.